The editor is useless without a real Orvo unit and a working MIDI system. Someone who wants to try it, demo it or work on it without the hardware has nothing to talk to. When no MIDI system is present, the port lists are not built at all. I want a virtual Orvo built into the editor. It should be selectable by name, "Virtual Orvo", in both the unit input list and the output list, even when there is no MIDI system. The editor should talk to it exactly as it talks to a real unit. The keyboard input list should not offer it, because it plays no keys.

Today `ListMidiPorts` returns early when either `unitInput_` or `output_` is missing, so both name lists stay unbuilt on a machine without a MIDI back end. `OpenByName` only resolves names against the system's ports through `FindOutputPort` or `FindInputPort`. The plug-in sends through `OutputPort()`, which hands out `output_` directly. `IsRoleOpen`, `FollowPort`, `CloseAll` and `DeletePorts` all assume that every role lives on one of the three real port objects. A built-in unit therefore has nowhere to plug in. There is nothing to redirect the plug-in's outgoing messages to, and nothing to feed replies into `OnUnitInput`.

The central decision is the send side. The plug-in keeps the pointer from `OutputPort()`, so I cannot swap that pointer whenever the user switches between a real output and the virtual one. I will put a stable route object, `route_`, in between and hand that out instead. The route's target is `output_` normally and `virtualUnit_` when the output role is on the virtual Orvo. `CreateMidiPorts` sets the target to the real output only if the output role is not already virtual. The alternative would be teaching the plug-in about two outlets, which spreads the concern much further.

On the receive side, the virtual port gets a handler that forwards bytes to `OnUnitInput`. Replies then go through the same channel filtering and plug-in delivery that a real unit's replies do. `OpenByName` checks the name before any lookup. "Virtual Orvo" on the unit input or output calls `OpenOnVirtualUnit`. That closes the real port of that role, lazily creates the `VirtualOrvoPort` with the configured folder and the shared traffic queue, and wires up the handler or the route. Any other name first calls `LeaveVirtualUnit`, which cancels the handler or points the route back at `output_`, and then does the normal lookup. The keyboard role never takes the virtual path.

The per-role state lives in `onVirtualUnit_`. `IsRoleOpen` reports true for a virtual role. `FollowPort` skips virtual roles so that a rescan does not reopen or clear them against the system list. `openedNames_` holds the virtual name so the status shows it. `ListMidiPorts` now always ends each list with the virtual name. Without a MIDI system each list is just "off" followed by "Virtual Orvo". `CloseAll` leaves both virtual roles and sets the route target to null before closing the real ports. `DeletePorts` also nulls the route and then destroys the virtual port before the real ones, so the route never points at freed objects.

Some edge cases worry me. One is opening the output on the virtual Orvo before the real ports exist. `CreateMidiPorts` must not then overwrite the route, which is why it checks `onVirtualUnit_`. Another is `LeaveVirtualUnit` being called for a role that was never virtual; it has to be a no-op, and the early return covers that. Leaving the unit input role dereferences `virtualUnit_`, which is only safe because the flag can only be set after the object exists.

Elsewhere, Preferences must stop requiring port objects before it fills the lists. It also has to drop the virtual name from the keyboard list and from the unit search. The shell passes the folder in and can offer the virtual Orvo at first start. Tests should pin down several things:
- both lists end in the virtual name, with and without a MIDI system;
- selecting it routes plug-in output to the virtual port and its replies reach `OnUnitInput`;
- switching back restores the real output;
- a rescan leaves virtual roles untouched;
- the keyboard input never opens it;
- closing and deleting leave no dangling route target.